Workbooks saved by spreadsheet programs other than Excel do not import correctly. A SYLK file written by LibreOffice on Linux stores its text as UTF-8, but the importer reads every SYLK file as Windows-1252. So "Lévesque" arrives as "LÃ©vesque" and "€" turns into junk, both in the import preview and in the stored clients. Some .xls files written by LibreOffice or gnumeric are also worth checking, since the xls reader can reject or misread them. The goal is for these files to read exactly as typed, accents, euro sign and empty cells included, so that users can import clients from whatever program they use.

The SYLK reader turns every text without an ESC into characters with cp1252::toUnicode. Where a text contains ESC N sequences, it decodes byte by byte through cp1252::toChar. Neither path considers that the bytes could be UTF-8. LibreOffice writes UTF-8 into .slk files, and nothing in the file names its encoding, so every multi-byte character comes out as two or more Windows-1252 characters.

Without a declared encoding I have to guess, and I guess once per file rather than per cell. If no byte is at or above 0x80, the choice makes no difference, and Windows-1252 is the answer. Otherwise I run a stateless QStringDecoder for UTF-8 over the whole file and check hasError. Real Windows-1252 text almost never forms valid UTF-8, because that would take pairs like "Ã©" that no one types. So a file that decodes without error is taken as UTF-8. I prefer this to a per-cell guess because a cell holding a single high byte could be misread on its own. With a file-wide guess, one byte that is not valid UTF-8 sends every cell back to Windows-1252. The test should pin that down: "\xc3\xa9t\xe9" reads as "Ã©té".

The ESC N handling must keep working in both encodings. So the byte-by-byte loop becomes a loop over runs. Each stretch between escapes is decoded as a whole in the file's encoding, and then the index jumps to the next ESC. Decoding run by run matters because a UTF-8 character cut into single bytes would break. The encoding has to be passed down through decodeText and cellValue, including the error-value branch. The header comment should also say that texts may be UTF-8.

For .xls files, the xls reader probably needs a look too. FreeXL may call some valid workbooks from other programs damaged, or report that they have no sheet. It is worth letting the reader signal that case so another path can read those files, rather than failing outright. I still need to check the rest of that reader and whatever fallback it ends up using.

For tests, I want fixtures saved by LibreOffice and gnumeric, each as .xls and .slk, all holding one sheet. They should contain accents, a euro sign, a semicolon and a quote inside text, an empty text cell, and numbers kept as text. Each fixture should read as typed. gnumeric's SYLK keeps only ASCII and writes "?" for anything outside it, so for that one file the expected text becomes "?" for every non-ASCII character. A small table of inline SYLK cells should cover UTF-8, Windows-1252, the mixed case that falls back, UTF-8 combined with an ESC N accent, and plain ASCII. I also want a GUI test showing the import preview of libreoffice.slk with "Lévesque" and "Québec € ; O'Neil".